Profile (INI) files whose lines end in a lone "\r", or mix "\r", "\n" and "\r\n", are not handled consistently when a value is written and then read back with CProfile::WriteString. Writing into such a file should keep every existing key readable and add the new key or section cleanly. Lines added to a file that uses lone "\r" endings should end the same way.

The existing tests use "\n" files only. Reader and writer probably split lines by different rules, for example on "\n" alone with a trailing "\r" stripped. With such a rule, a file of lone "\r" ends reads as one long line. A write into it then either lands in the wrong place or hides the keys around it. I want one rule on both sides: "\r\n", "\n" and a lone "\r" each end a line. When the writer appends, it reuses the ending the file already has, so a "\r" file stays a "\r" file.

The test writes into section A and into a new section C, then reads back both values and any X=1 already there. The cases need to cover:
- a file that is only "[A]\r"
- "\r" with "\n" and with "\r\n"
- a key before any section header
- runs of empty "\r" lines
- a leading "\r"
- a last line with no ending
- "\r\n" next to a lone "\r", which must count as one line end, not two

One exact-content check pins the appended ending: "[A]\rX=1\r" becomes "[A]\rX=1\rNew=2\r". Mixed files only need to read back correctly, so I check their values rather than their bytes. Before deciding which ending to reuse, I still need to look at how the writer picks one today.